The run report's "Templates" row misreports the folder a user names with --templates: it turns the folder into an absolute path at the moment the page is written, so a folder given as a relative name no longer reads the way it was typed or the way the console showed it. Only when no folder is named should the report show the working folder's absolute path. Two smaller problems: long paths and messages break in the middle of every word, not only where a line is too long, and a scenario's pictures come before its rules-merge section, which reads better first.

Today the page writer has its own `absoluteFolder` helper. It applies that helper to `report.templateFolder`, an `std::filesystem::path` that the run fills with the folder it actually reads. That is either `pathFromUtf8(request.templateFolder)` when a folder is named, or the default `templateFolder` otherwise. The writer cannot tell the two cases apart, so it makes both absolute. A named relative folder comes out as a resolved absolute path, while the console message from `checkTemplateFolder` uses `request.templateFolder` exactly as typed. The report and the console disagree.

The only place that knows whether the folder was named is `runRequested`. So I want the run to decide the text there, and the report to carry only a string. I will turn `RunReport::templateFolder` into a `std::string`: the `--templates` argument as given, or else `absoluteFolder(templateFolder)`. `absoluteFolder` moves beside `recordScenarioEnd` and gets a declaration in the run-report header, so `runRequested` can call it. The writer then just prints `report.templateFolder`. It no longer needs `<system_error>`, which goes with the helper to its new place. I could instead add a "named" flag to the report and keep the formatting in the writer. But that spreads one decision across two places, and the writer would still be resolving paths against whatever the working directory happens to be when it renders.

The helper itself stays the same. An empty folder is treated as ".". `lexically_normal` leaves a trailing separator after ".", which it strips by taking the parent when the filename is empty but there is a relative part. On an error from `fs::absolute` it falls back to `displayPath` of the folder as given. A root path such as "/" has no relative part, so it keeps its separator. Other readers of `report->templateFolder` that expected a path should probably get a look, since the type changes.

For wrapping, `word-break:break-all` lets the browser break any word at any character, even a short word that would fit on the next line. `overflow-wrap:anywhere` breaks inside a word only when it cannot fit otherwise. Long unbroken paths still wrap, but ordinary text reads normally. I apply it to the h2 headings, the monospace messages, lines and paths, and the figcaptions.

In the scenario section I will call `writeRules` before `writePictures`, so the merge result sits with the counts above it and the long picture block comes after. `writeOutputs` stays last.

A test should pin three things. With `--templates` naming a relative folder, the Templates row shows that text unchanged. Without it, the row shows the working folder's absolute path with no trailing "." or separator. The rules section's markup appears before the pictures in a scenario that has both. Checking that the style no longer contains `break-all` is cheap too.